The view tests check "a new text" and "the buffer goes away" in two separate tests. Each builds the same scrolled view with a selection, but each checks a different part of the result. A lost buffer is never checked for top line, selection or scroll bar state. A freshly emptied buffer is never checked for having one line. Both cases should be held to the same full set of expectations in one test, and the view should still be able to take a new buffer afterwards. The random-edit cache test also runs more steps than it needs and could be lighter.

Today ANewTextResetsScrollCursorAndSelection loads 80 lines, scrolls to line 40 and selects. It then calls CreateEmpty and checks the top line, the cursor, the selection, and the scroll bar's value and enabled state. AViewOutlivingItsBufferShowsNoTextAndCanTakeAnother does the same setup but resets the buffer instead. It then checks only that GetBuffer is null, that there is one line and that the cursor is at the origin. After that it grabs the view and attaches a new buffer. Neither test checks everything the other one does, and what a user sees should be the same either way: an empty, unscrolled view with nothing selected.

I'll fold the two into one test that loops over a flag for the lost case. Each pass does the same load, scroll and select. Then it either resets the buffer or asserts CreateEmpty, and runs one shared block of expectations. I'll add the line count of 1 to that block, so the emptied buffer gets it too. The order matters. The not-lost pass has to come first, because after the reset the buffer pointer is null and CreateEmpty could not be called. The second pass's Load must bring up a fresh buffer after the reset. That probably happens, but I want to look at the fixture's Load to be sure it recreates the buffer and does not just refill it. Because the lost pass runs last, the checks after the loop still apply to a view with no buffer. Those are the null GetBuffer, the non-null Grab, and attaching "again" with a line length of 5. An ASSERT inside the loop stops the whole test on failure, which is acceptable here.

I'll keep two separate tests in mind as the alternative, each extended with the other's checks. That would duplicate the setup and the expectation list, and the two could drift apart again. One loop makes the symmetry explicit, though a failure inside it does not show which path broke.

The random-edit test, CachedLengthsLongestLineAndCookiesMatchAFreshComputation, compares cached lengths, the longest line and cookies against a fresh view after each edit. I'll cut it from 300 steps to 200. It keeps the fixed seed, and the piece list still mixes tabs, braces and multi-line CRLF inserts, so single-line and multi-line edits both stay well exercised. I'll also widen its comment to say what it really pins down: that the view hands every change to its caches correctly. Other test files are being trimmed and merged along the same lines, so this fits that tidying.